The launcher's 854×480 design size is written out as bare numbers in several places, including mouse-command scaling and the default screenshot size. If one copy drifts, pointer placement and shots stop matching the layout. The size should live in one shared place that every use follows.

Today `Launcher::perform_mouse_command` starts `width` and `height` at 854 and 480. If there is no window, or `SDL_GetWindowSize` fails, it resets them to 854 and 480 again. It then computes the scale as the smaller of width/854 and height/480. The shot-size code elsewhere has the same defaults. Each copy encodes one fact, the size the UI is laid out for, and nothing ties them together. I'll put `design_width`, `design_height` and a `design_scale(width, height)` helper in a small shared header. Both places will include it, so the min-of-ratios rule is written once.

Behaviour should stay the same. The fallback still applies when the window is missing or the size query fails. The scale should still be the smaller ratio, and it should be 1 at the design size. A test should check the scale at the design size and at a non-proportional window size. It should also check that mouse commands with no window still map as before.